The device emulator cannot yet produce several misbehaviours that real devices show and that the library's reader must survive. It needs session-number ranges, documented next to the existing ones, for five new faults: an echo of the request followed by silence; an echo followed, in the same write, by an answer larger than one read buffer; an answer held back until the next request arrives and then sent ahead of that request's own answer; and a lone LF, or a lone CR LF, before the answer. Without them the soak run cannot exercise these cases.

Today the emulator maps a session number to a fault through the range table, which stops at kOtherSession. Impl::answer merges those faults with options.faults and asks shapeAnswer for the pieces to send. It then queues each piece behind whatever is already due. shapeAnswer can produce most of the new shapes by itself: echo-then-silence, echo plus a padded large answer, and the blank line placed ahead of the answer with splitPause between them. For those, all I need here is to add the new session ranges to the table so that faultsForSession picks them up.

The late answer is different. It depends on what happens at the next request, and shapeAnswer works on one request at a time with no memory. So the state has to live in Impl. I am adding a string that holds back an answer. When a request arrives, I take out whatever is held. If this request carries kLateAnswer, I join its pieces' bytes into the held slot and queue nothing for it now. If something was released, it goes first as a piece of its own, and the current first piece gets splitPause added to its wait, so the two answers reach the reader as separate writes. The header gives that gap as 50 ms. Joining the pieces into one string keeps only their bytes and drops any per-piece pause or hang-up flag. Two late-answer requests in a row work out naturally: the earlier answer is released while the later one is held.

A held answer must not carry over into a new connection. hangUp therefore clears it along with the rest of the output state. An emulator test should pin three things. First, a late answer comes out only after the next request, and ahead of that request's answer. Second, nothing of it comes out after a hang-up. Third, the new session ranges resolve to the right faults.